Every connection keeps its own translation cache today. Two connections open on the same file each translate the same statement again, and a file opened anew starts with nothing translated. I want translations shared by every connection that reads a catalogue the same way, and kept with that reading. A text sent on any of those connections should come back as the very translation it got the first time. Texts that differ only in a constant must still get their own translations. Failed texts must fail the same way again. When the catalogue changes, each connection must translate anew once it refreshes.

At present `TranslateStatement` asks `connection.Translations()` for the translation. That is a `jet::TranslationCache` member of `Connection`, keyed on the catalogue's version, an options bitmask and the text. Each connection therefore has a private cache. Two connections to the same file repeat each other's work, even though both read the same catalogue and so get identical translations. Inside the cache there are two maps keyed by text: `entries_` for texts translated whole, and `fromShapes_` for texts built from a lifted shape. A lookup probes both maps. Each map is cleared on its own when it reaches `capacity_`.

I will move the cache off the connection and onto the catalogue as read. `CatalogContents` gets a mutable `TranslationCache`, and `Catalog::Translations()` exposes it. Connections that share a reading then share its translations. A fresh reading after `Refresh()` starts empty, which matches how `shapes` already lives there. One catch is the key: it includes `catalog.Version()`. That version is probably tied to a single connection's count of readings, so two connections with the same contents could end up with different keys. To avoid that I will pass a small `ReadingView` wrapper that forwards only `FindTable`. The cache is then keyed on the reading alone, which is sound because translations depend only on `FindTable`'s answers. I still need to check what the default `Version()` of a `CatalogView` returns, so the key stays constant within one reading.

I am also merging `entries_` and `fromShapes_` into a single `texts_` map so a repeated text costs one lookup. Crosstabs are still not kept, because their columns follow the data. That check only applies to texts translated whole, as it does now. `Keep` becomes static and takes the capacity. `shapes_` keeps `capacity_`, and `texts_` gets twice that, since it now holds what two maps held. Failed translations throw before anything is kept, so a failing text fails the same way again. The header comment should say this outright.

The alternative was to keep a per-connection cache and share only the shape map. That would still retranslate texts on every connection, and it would not give "the very translation" across connections. It would also leave `Connection::Translations()` in place, which I am removing along with `translations_`. Any other callers of that accessor need a look.

Edge cases I care about: texts that differ only in a literal must not collide. That covers strings with doubled quotes, strings that look like SQL, negative numbers, dates and currency. The `failOnError` flag must split the key, because it is in the bitmask. A stored query name used alone, and a query referenced in FROM, must both be covered. After one connection adds a field or rewrites a query's SQL, every connection that refreshes must see the new columns. A dropped query must then raise 3078 on both connections.

The tests open two `Connection`s on one file. For each case, and for two rounds across both connections, I will check three things. The result must equal what a fresh, isolated cache produces. The pointer must be the same as the first one given. No two cases may share a description. Failed texts must raise the same number and text on either connection. After catalogue changes and `Refresh`, `SELECT *` must yield 7 columns and the `Notes` query 2, matching a fresh translation in each round.